When the working directory's tables live only on the database server, "Crear Actualización" (and the `actualizar` command) builds an update archive that lacks them. The archive should hold every table of the directory, whether stored as local files or on the server, and leave no table files behind.

Today archiveAndRaise hands the list from archiveCommands(applicationDirPath) to runArchiveCommands, run in workingDirectory. That only compresses what sits on disk there. Once a directory has been copied to the server and its .tps files are gone, the archiver finds nothing. So the contents of Basicos.tps, Formula1.tps and PRODUC01.TPS never reach Actualizacion_Vantora_System.zip. Patching the command list would not help, because the tables must be pulled from the server before anything can be zipped. I will put that in one call, archiveDirectory(workingDirectory, applicationDirPath), from a new exchange/directory_archive.h. It should return the same ArchiveRun, so the busy cursor, archiveFailureText and the message box stay as they are.

Edge cases: a directory that still has local files should archive as before. Any files materialised from the server must be removed afterwards, even when the run fails. The test copies a demo directory to the server and deletes the local tables. It then runs `actualizar` and lists the zip to check that the tables and bravent are inside, and that no .tps files remain.